The repeated-key check for JSON frames misses a duplicate that Qt's reader does see. One key contains a lone surrogate escape, such as "k\ud83d". Another key is written without escapes and holds U+FFFD at that spot. Our scanner reports no repeat, but Qt converts the escaped key to UTF-8 when it compares it with the unescaped one, so the lone surrogate becomes U+FFFD and the keys match. The scanner has to agree with the reader exactly. It should flag that pair as repeated, while two escaped keys, "k\ud83d" and "k\ufffd", still count as distinct.

Today every key is reduced to one string_view. Unescaped keys are taken as written. Escaped keys are run through unescape, which writes a lone surrogate as its own three UTF-8 bytes. Then addKey either inserts into the level's hash set, once past kLinearKeys, or scans the keys linearly, and treats any byte-equal match as a repeat. That gives one equality, but Qt uses two. A key without escapes is stored as UTF-8, and a key with escapes is stored as UTF-16. Two UTF-16 keys compare by code unit, so "\ud83d" and "\ufffd" differ. A UTF-16 key compared against a UTF-8 key is converted first, and each lone surrogate turns into U+FFFD. A single byte string per key cannot capture both rules.

My plan is to tag each stored key with its kind: Raw (no escapes), Escaped (decoded, no lone surrogate), LoneExact (decoded with surrogate bytes kept) and LoneReplaced (decoded with U+FFFD substituted). Key equality compares both kind and text, and the hash mixes in the kind. A key with lone surrogates is entered twice, once exact and once replaced. Lookups then name the kinds that the incoming key's class would actually equal under Qt's rules. A raw key collides with Raw, Escaped or LoneReplaced entries. An escaped key without lone surrogates collides with Raw or Escaped. A key with lone surrogates collides with LoneExact under its exact text, or with Raw under its replaced text. It never matches LoneReplaced, because that entry exists only for raw keys to find.

I could instead normalise everything to the replaced form. That would merge "k\ud83d" with "k\ufffd", which Qt keeps apart, so it is wrong. Comparing only kind-blind text also breaks that case. Hence the explicit kinds. The same reasoning makes me split addKey into hasKey and addKey. A single insert-or-fail cannot express "look up these kinds, then insert this one", and one key may now need several lookups and two inserts. The promotion to a hash set past kLinearKeys stays as it is. Since lone-surrogate keys take two slots, that threshold is reached slightly sooner, which is harmless.

For unescape, I'll add a bReplaceLone flag and a bool out-parameter that reports whether any decoded code fell in 0xd800 to 0xdfff. That check comes after any pair joining, so only unpaired halves hit it. Keys with escapes but no lone surrogate are decoded once. Lone-surrogate keys are decoded a second time with replacement. Both strings go into decoded so the string_views stay valid. The U+FFFD encoding in appendUtf8 is already the raw form a writer would emit.

Edge cases to consider. Two different lone surrogates, "\ud800" and "\ud801", must still differ when both are escaped. A raw key that contains literal U+FFFD bytes must not match an escaped "\ufffd" through the LoneReplaced path, and it doesn't, because an escaped "\ufffd" is not a lone surrogate and is stored as Escaped. A raw key with U+FFFD and an escaped "\ufffd" do match via Escaped, which is what Qt does too.

Tests should pin down three things. A lone surrogate escape matched against raw U+FFFD bytes is reported as repeated, including when the values are arrays. A lone surrogate escape against an escaped "\ufffd" is not repeated. The existing "lone surrogates differ" row keeps passing. Ideally the large-object case covers the hash path with these kinds too.